The desktop front end is missing several things the tray menu and main window need. The patting window cannot be brought up on request, and it does not line up with the main window after a character loads. There is no about dialog. Help and the home page cannot be opened, and balloon text with line breaks logs badly. These should be added so the menu commands work and errors stay readable.

The view interface currently lets the front end set the patting captions and hide the patting window, but it cannot show it or reposition it. The only dialogs it runs are the selection and settings ones. Nothing can hand a document or web address to the desktop. So the front end has no way to offer "show patting window", "about", "help" or "web site", and after LoadCharacter calls AdjustLayout the patting window stays wherever it was. I am adding four pure virtuals to the view. ShowPattingWindow shows, places and raises the window. FitPattingWindow re-places it beside the main window at the main window's height, and LoadCharacter calls it. RunAboutDialog runs inside RunSuspended, the same way the settings dialog does. OpenAddress returns false when nothing could open the target. ShowHelp checks the page exists itself, and logs kHelpMissing with the path when it doesn't.

I also document that BalloonText returns line breaks as CR LF no matter what the control holds internally. That way a logged balloon text turns into a single line with "{BR}". Each real view implementation probably needs to normalise its line breaks to honour this. The fake view gains counters for fits and about dialogs, plus a list of opened addresses. Tests should pin down that loading a character fits the patting window once. ShowWebSite should open kHomePage. A present help file should be opened, and a missing one should be logged instead.